Today a program can only read rows with a SELECT whose values are written into its text. A quote or a crafted value then breaks the statement or changes what it matches. Callers need to run a SQL Server–dialect SELECT with values passed separately for its "?" placeholders and get a recordset back.

The Connection class has one way to get rows: Execute, which takes the whole command text and returns the rows of the first statement that produces any. The backend already has executeBound, but it runs the engine's own dialect with no rewrite and only returns a row count. So a lookup such as "WHERE NOMBRE = ?" with a value like O'Higgins has nowhere to go. I will declare OpenBound(commandText, values) next to Execute, taking a std::vector of Variant, which needs the variant header and <vector>. It mirrors Execute: it fails if the connection is not open, clears the errors, and attaches the result of the backend's new queryBound. I am putting the work in queryBound rather than executeBound because the SQL Server rewrite has to apply (brackets, TOP, with(nolock)) and rows must come back.

The tests should pin down several things. A value holding quotes must match literally, and an injection-shaped value must return no rows. A regional date string must compare against DATETIME, and a number passed as text must compare against an integer column. A Null must bind, and date columns must come back typed as dates. An unknown column must throw DbError and record native error 207 in errors().